When the service (running as LocalSystem) and an administrator's console both log to one file with rotation enabled, the console can wait on the shared rotation lock but cannot release it. After that, every service line waits out the lock timeout and is appended without rotation. The console must never keep the lock, whichever side made it. If a release ever fails anyway, rotation should stop with one warning line. Also, a write that fails, for example on a full disk, must not count as written: the lines held back for a later write must not be lost.

Today `TakeFileLock` makes the named mutex with default security. If that fails, it opens the mutex with only SYNCHRONIZE. When the service makes it, an administrator gets SYNCHRONIZE and nothing more. The wait succeeds, but the `ReleaseMutex` call in `ReleaseFileLock` fails, and nothing checks its result, so this process holds the lock for good. `WriteLocked` has a similar blind spot: it never checks `fwrite` or `fclose`, and it clears `Kept` and `DroppedLines` as soon as the open succeeds.

I'll give the mutex an explicit descriptor. SYSTEM gets full access and administrators get SYNCHRONIZE | MUTEX_MODIFY_STATE. The fallback open then asks for exactly those two rights. If no handle this process can release is available, no lock is taken and the line is appended without rotating. If a release still fails, I won't try to take the lock again, because that would only nest inside the hold this thread already has. Instead I drop the handle, set `MaxBytes` to 0 and write a single warning that the file is no longer rotated. That warning bypasses the lock, so it can't repeat.

For the write path, the file is opened first, and the block is only built once the file is open. `RotateIfDue` takes the open file, closes it so it can be moved, and returns a freshly opened one or null. A write counts only if every byte was taken and `fclose` returned 0. `Kept` should hold lines already in the file's CR LF form, with the added CRs counted apart so that `KeptLimit` leaves them out.

The existing test that holds the lock from another thread must open it with MUTEX_MODIFY_STATE. A new test should cover two cases. When the lock is made by another account with default security, the console doesn't rotate. When it is made the service's way, the console rotates. In both cases the service is never left waiting.